The editor tests reach into the main window through its generated form class, calling ui() and touching fields like lstPlayers, txtFirstName and cboJerseyNum directly. That ties every test to the internals of the window's form and to the generated ui headers, so any change in how the window builds or exposes its controls breaks the tests. Each test file also keeps its own copy of a "read the whole file" helper. Tests should instead find controls by their object names and share one file-reading helper, so they depend only on what the window shows.

This test file gets at widgets through f.ui(), which hands back the window's Ui::MainWindow. The paint-order test is the clearest case. Its PaintLog event filter stores a reference to the whole Ui::MainWindow only so it can read lstPlayers->count() and txtFirstName->text() whenever a paint event arrives. The jersey test pulls cboJerseyNum from the same struct. This means the test has to see the generated form, and the fixture has to include ui_mainwindow.h. Separately, a small anonymous readAll helper opens a file and returns its bytes, and the profile and quit-after-paint tests use it. Other test files carry near-identical copies of that helper.

The fixture is being moved off ui(). It now offers control<T>(objectName), backed by a shared lookup, plus an indexed form and a ratingBox helper for the rating box arrays. That decides things for this file: ui() goes away, so every use has to switch to control<...>("name") with the same object names the form already uses. File reading moves to a shared readFile in testfiles.h, which the fixture includes, so the local readAll should be dropped rather than kept as a second copy.

For PaintLog, I considered passing the fixture in and looking controls up inside eventFilter. I'm rejecting that because a name lookup on every paint event is wasteful and makes the filter's job less obvious. Passing in the two widgets it actually reads, the QListWidget and the QLineEdit, is simpler: the filter stays small and no longer depends on any form type. The constructor loses its explicit keyword because it now takes two arguments.

Some edge cases need care. control<T> probably returns null, or fails, when the name or type is wrong. Repeated lookups of txtFirstName have to return the same widget every time, because the test installs the filter on one lookup, removes it through another, and compares the stored watched pointer against a third. That holds as long as the lookup is a plain findChild by object name, which is worth confirming in controls.h. The viewport is still fetched once and reused. The list count comparison against f.players(1).size() is unchanged.

I also need to add includes. Dropping the generated ui header means QComboBox and QListWidget come in only through the fixture's own includes, so both get explicit includes next to QLineEdit. testfiles.h is included directly as well, since readFile is used here and should not depend on the fixture's includes. Other test files (the message and fault tests, the render test) go through the same conversion, and their local file helpers are dropped in favour of the shared ones.

The tests should pin down the same behaviour as before. Choosing a team must repaint the list viewport while it is still empty, and must repaint the first-name box already cleared. Afterwards the list must hold the new team's players. The jersey combo must still have 100 entries that match the expected model. Profile writes must leave the file bytes as expected, and quit-after-paint must leave the game files, any backups and the ini byte-identical. Since only the access path changes, these should all keep passing unchanged.